The business-logic layer's diagnostics all go out through the global debug and critical channels. Control messages and per-frame data messages are mixed together in one stream. The hist-heat handler logs on every incoming frame and the heat chart timer logs on every emit, so normal configuration traces are lost in the flood, and none of it can be switched off without turning off all debug output. Messages from this layer should be filterable on their own, with the high-rate data-path chatter kept separate from configuration and stream-control messages. Every message's text should stay the same.

At the moment every diagnostic in ZirBll uses plain qDebug() or qCritical(). Some of these are control messages: the fps-out-of-range complaint in applyChartInterval, the success or failure of stopStream, the interval traces in initHisSettings, initLineSettings and initHeatSettings, and the accept or refuse messages in the set4417*Cfg and set587Hist* setters. The others sit on the data path. slotGet4417HistHeatData logs the frame count for every fragment it appends, and slotHeatChartTimeout logs whenever it emits a heat frame. All of these share the default category, so the only control anyone has is the global message handler or QT_LOGGING_RULES for "default". That would also silence every other module.

What's really missing is granularity. Qt's answer for that is logging categories. With named categories, someone can set a rule like "zir.bll.data.debug=false" and still see configuration refusals. I want two categories, not one. The data-path messages fire per frame and per timer tick, and those are exactly the ones people will want off. The control messages are rare and useful. With a single category, users would be back to all-or-nothing.

One alternative is to delete the per-frame qDebug lines or wrap them in a compile-time flag. Deleting them throws away a diagnostic that helps when the hist-heat assembly misbehaves. For example, n never reaching rows * cols is exactly when the running count matters. A compile-time flag needs a rebuild to turn them back on. Categories cost almost nothing when disabled, because the qCDebug macro checks the category before it formats anything, and they can be toggled at runtime. So I'll declare zirBll and zirBllData in a small header, bll/ZirBllLog.h, include it here, and define them once in a matching source file. That source file has to be added to the build. Other files in the bll layer can then reuse the same categories.

The mapping is mechanical. qCritical becomes qCCritical(zirBll), so the fps error keeps its critical severity. Configuration and stream-control qDebug calls become qCDebug(zirBll). The two lines in slotGet4417HistHeatData and the two in slotHeatChartTimeout become qCDebug(zirBllData). The message text and the Q_FUNC_INFO prefix stay exactly as they are, including the stray double spaces, so anyone grepping existing logs still finds them. The longer macro name pushes a few statements past the line limit, so I'll rewrap those continuation lines to line up under the new operator.

There are a couple of edge cases. qCDebug only evaluates its stream arguments when the category is enabled. A few lines build QStringLiteral(...).arg(...) strings, and they have no side effects, so skipping them is harmless. No call has a side effect inside the logging expression, so behaviour with logging disabled is unchanged. The default state matters too. Qt enables debug output for new categories unless rules say otherwise, so out of the box the output looks the same as today. I'm choosing not to disable the data category by default and to leave that to configuration. Other layers that still use the default category may deserve the same treatment, but that's a separate task.

A test should pin down the category names and the routing. I'd install a message handler that records each message's category, and drive a refused set587HistZone call. I'd expect two debug messages in "zir.bll" and nothing in the data category. Then I'd feed a start frame into slotGet4417HistHeatData and check that its messages arrive under the data category. Finally, with the rule "zir.bll.data.debug=false", the per-frame messages should disappear while the control messages still show.